When a company logo loads, the image text that should record its source format (bmp, jpg, png) can come out empty, because the format is asked for only after the image is read. The loaded logo should always carry the real source format so that later code can depend on it.

LogoLaden opens the logo bytes in a buffer and reads them with a QImageReader. It asks the reader for size() first, then checks for an unusable image and for too many pixels, then reads, scales, sets the device pixel ratio, and only at the end calls leser.format() to set the kQuellformat text. After the reader has read the image, format() can no longer be relied on to return the detected format. The text may then end up empty or unreliable, even though the size check a few lines earlier had no trouble finding the format.

The fix is to capture the format into a local as soon as the size is read, before anything is decoded, and to use that local when setting the text. I'd rather do that than set a fixed format on the reader up front, because that would break detection for all but one of bmp, jpg and png. I'll add a short comment next to the capture so nobody moves the call back down. A test should load one logo of each format and check that the kQuellformat text matches, including a logo large enough to be scaled, since that path does more work before the text is set.